The main window title shows only the file name, or the untitled caption, whether or not the document has unsaved edits. Users cannot tell at a glance that work is unsaved. The title should carry a leading "*" while changes are unsaved and drop it once they are saved.

Today TVeskHistory keeps a plain modified_ flag. Reset, Record, Undo and Redo assign it directly, and the inline SetModified does the same. Nothing outside the history learns when the flag changes. TVeskForm::SetFileName sets the title once from the name, so the title can't follow edits. I could poll IsModified in the form's onIdle, but that is indirect and leaves the title stale between idle ticks. I'd rather make SetModified the single path that changes the flag. It will compare against the current value, return early when nothing changes, and otherwise store the flag and call a std::function listener. That means the inline setter moves out of the header, and every direct assignment becomes a SetModified call.

The form installs a listener that calls a new updateTitle, and SetFileName reuses updateTitle. The destructor clears the listener so the history never calls into a dead window. The listener probably should go in after readSettings. The test should pin down the title's behaviour through a series of steps: plain after startup, starred after a committed edit, plain after Save As, starred again after undo, and the untitled caption after New. The existing save-failure and unnamed-save expectations also change to the starred form.